When the input file fails to read partway through, for example because of a disk or network error, the reader treats the failure as the end of the file and goes on with a truncated sequence. Instead, the run should stop with a clear read-error message, so that a damaged read never passes for a shorter file.

TextLines::readMore fills its block by calling sgetn on the source stream buffer. A count of zero or less is taken to mean the source is finished: it sets sourceDone_ and returns false. A file buffer throws std::ios_base::failure when the underlying read fails. That exception is not caught here, so what the caller sees probably depends on what catches it further up. In the worst case the run continues on whatever text was already read.

I will wrap the sgetn call and catch std::ios_base::failure, then report it through reportError with the message "Read error: the input file could not be read to its end." That ends the run the same way other input errors do. The alternative is to let count stay at zero, but that would again make a failed read look like a short file, so I rule it out. The file also needs ErrorReport.h and <ios>.

The test should use a streambuf whose underflow throws. It should call readOne through TextLines, expect a FatalError, and check that exactly that message is printed to stdout. The test runs inside a scoped temporary working folder, matching the neighbouring tests.